The save-file picker on the destination wizard pages lists only the plain form of each format, for example "CSV file (*.csv)". The writer can produce gzip- or zstd-compressed output, but the dialog gives no way to choose a .gz or .zst name. Each format's filter should also offer a compressed entry, such as *.csv.gz and *.csv.zst, so users can pick compressed output from the dialog.

Right now TDestPageBase::SetFileKind passes the filter string it gets, such as "CSV file (*.csv)|*.csv", straight to fileEdit_->SetFilter. The file dialog therefore only knows the plain extension, even though a compressed file can be written. Each caller could spell out the compressed forms in its own string literal, but that repeats the same pattern for every format. Deriving them in one place inside SetFileKind keeps the callers as they are and keeps every format in step.

I split the filter on '|'. If there are fewer than two parts, I return the filter unchanged rather than guess. Otherwise I split the pattern part on ';', skipping empty pieces, trim each one, and append both ".gz" and ".zst". For the label, I take the first part and strip a trailing parenthesised pattern list with a QRegularExpression, then add ", gzip or zstd compressed". Without that step the label would read "CSV file (*.csv), gzip…", which is misleading. The original pair stays first, so the plain form is still the default entry. The default extension does not change. The include for QRegularExpression is needed. The wizard-pages test that checks the filter for Txt, Tsv and Csv has to expect the extended strings exactly, for example "CSV file (*.csv)|*.csv|CSV file, gzip or zstd compressed|*.csv.gz;*.csv.zst".